Dialog-style windows cannot be dismissed from the keyboard: pressing Escape does nothing, so keyboard and screen-reader users must reach for the mouse or the title bar. Windows that act as dialogs should close on a plain Escape, unless a control inside already used the key.

Today VrimWindow handles only closeEvent, which accepts the event and unloads the window from the registry. Keys fall through to the default QWidget handling, so Escape is ignored. Not every VrimWindow is a dialog. The clock and stopwatch windows are long-lived, and closing them on a stray Escape would be wrong. So I make it opt-in. A protected closeOnEscape() sets m_escapeCloses, and keyPressEvent checks that flag, checks for Qt::Key_Escape, and requires exactly Qt::NoModifier. Only then does it accept the event and call close(), which reuses the existing closeEvent path so the registry still unloads the window.

Every other key goes to QWidget::keyPressEvent. That matters because subclasses such as StopwatchWindow now override keyPressEvent for the Menu key and Shift+F10, then chain to this handler. A focused child that consumes Escape, like an open combo box, never lets the key propagate, so the dialog stays open. Tests should cover three cases: a flagged window closes and unloads on plain Escape, Shift+Escape leaves it open, and an unflagged window stays open.